When XDG_RUNTIME_DIR is unset, or set to a relative path, the message bus falls back to a per-user folder under /tmp named after the user id. Another local user could create that name first, and then our programs would meet in a folder they do not control. Without a usable runtime folder, programs should instead meet in a private folder under the user's home. Two programs that share such an environment must still find each other and exchange messages. A program using a different runtime folder must stay separate from them.

Today the bus folder follows XDG_RUNTIME_DIR when it is absolute. Otherwise it becomes /tmp/mavo-bus-<euid>, and the existing folder test pins exactly that. The replacement fallback is $HOME/.mavo-runtime/mavo-bus, with .mavo-runtime created at mode 0700. When HOME is empty or relative, it comes from the password entry instead. An existing folder that group or others can enter is refused, and the error names the folder. The shared-memory locks get the same fallback, so both subsystems share one home-based root. I am not making the /tmp name stricter to check, because a name under the user's own home cannot be created first by someone else.

The unit test of the folder path covers the path itself and the refusal. This bus test covers the behaviour between processes. I run two real peers whose environment has HOME pointed at a fresh temp folder. XDG_RUNTIME_DIR is either removed or set to "relative/runtime", since both cases have to land in the same place. The first peer owns a window and reports its socket path, which must start with home + "/.mavo-runtime/mavo-bus/". The second peer must find that window by class and title, post "Found At Home" with 1 and 2, and get POSTED 1 back. The first peer must then receive the MSG. Running both loop iterations against the same home also shows that a folder we created earlier is accepted again.

One more check: bus::findWindow from the test process itself must return 0. The test process keeps its own environment, so it looks in a different bus folder and should not see those peers. For this, Peer has to accept a QProcessEnvironment next to its arguments. I still need to check whether that overload exists, and add it if it doesn't.